On a phone-sized narrow screen, the checklist tree cannot be scrolled by dragging it with a finger. Long items already wrap instead of scrolling sideways. Touch users should be able to flick or drag the tree up and down directly, as they expect on a phone.

The tree already wraps long rows on a narrow screen. The existing test checks that a long row is at least two line spacings tall and that the horizontal scroll bar's maximum is zero. Nothing yet gives the tree touch-driven scrolling, so a phone user has to hit the thin vertical scroll bar. The fix is probably to grab a QScroller gesture on the tree's viewport, since the viewport is the widget that receives input in a QAbstractScrollArea. The viewport also has to accept touch events, or the scroller may never get a touch. Scroller support is the reason the test file will need to include QScroller.

I would register the scroller on the viewport rather than on the tree itself, because that is where Qt expects it. I still need to check that kinetic dragging does not break item selection, the context menu, or expanding rows. I will extend LongItemsWrapOnANarrowScreen rather than write a new test. It should assert that QScroller::hasScroller is true for tree->viewport() and that the viewport has Qt::WA_AcceptTouchEvents set.